The power-cut test harness can only simulate a power loss, where unsynced writes are torn or dropped. We also need cut runs that simulate a plain crash: the process dies at the chosen event and everything written before it stays on disk, in order. That lets us check recovery after ordinary crashes as well as after power loss.

Today each CutRun carries cutAt, seed and noSync. RunCuts turns these into environment variables (TRAMELA_POWERCUT_SEED, and TRAMELA_POWERCUT_NOSYNC when noSync is set) before starting the child. The preload library then reaches powerCut at the chosen event and tears the newest write. The library is gaining a crash mode, read from TRAMELA_POWERCUT_CRASH=1, in which powerCut calls _exit(0) instead of tearing anything. The runner has no way to ask for that mode yet, so I need a crash field on CutRun that defaults to false and is forwarded as TRAMELA_POWERCUT_CRASH=1 only when it is set. That keeps existing runs unchanged.

I am making crash its own flag and not folding it into noSync, because the two mean opposite things. noSync has to lead to a detected loss. Crash means nothing done before the cut may be lost. Tests should pin this down. A crash run must recover all of the data that was there before the cut. The child also exits with status 0, so the checker probably cannot tell a crash from a normal end by the exit status. That needs a look.